Planet distances must stay correct when a loaded game places a planet outside the normal grid. For example, a planet at (1, 64) should be 64 from one at (0, 0). Saved games can contain such positions, and travel times depend on these distances.

The Lookups test already pins the rounding behaviour of PlanetDistance. It checks that distances round half up, that a planet is 0 from itself, and that an invalid index such as -1 gives -1. Every planet in it sits inside the usual grid. The name suggests distances come from a lookup that assumes in-grid coordinates. If so, a planet whose coordinate goes past the grid probably reads outside that lookup or gets a wrong value. Loaded games are not bound to the generator's layout, so this can happen with real data. I need to confirm how PlanetDistance computes its result before I settle the fix.

Whatever the internals, the answer must match the same round-half-up rule for any coordinates. For (0,0) to (1,64) the true distance is just over 64, so it rounds to 64. I add planet 7 at (1, 64) to the galaxy and expect {2, 7, 64}. The entries that already pass must keep passing, including the -1 case.